When sections are pasted whose nodes the nodes table does not list, the user has to type every missing node into the nodes table by hand. Faults and violations show only as one status line that does not lead to the offending row. The user wants a single action that adds all the missing nodes with demand 0 and can be undone as one step. The user also wants each refusal, violation or added node listed on its own line under the status line, where a click selects its row.

Today the network window header declares the summary and status labels and the size, accept, check and print buttons, with menu actions for accept and print. The status is a single word-wrapped label. A sizing refused because of a bad demand gives only text there, with no way to reach the cell. The editor behind the window will now expose a list of notes, each carrying a table, row and column or a setting. It will also expose the missing node names and an undoable addMissingNodes. In this header I declare addMissingNodes and chooseNote(int), the list widget m_notes, the m_addNodes button and its menu action. QListWidget needs a forward declaration beside the others.

chooseNote takes a row index rather than an item, so one slot serves both click and activation. The list stays hidden while there are no notes, and the button stays disabled while nothing is missing. Probably refresh has to update both of these. A note about a setting, not a table row, has to focus that setting instead. A test should paste sections without nodes, then check that the button becomes enabled and that one click adds the nodes. One undo should remove them all. Clicking a note should select its row.